The store tests presume a single SQLite file as the archive, and they should also run against a database server. Some of them are about the file as such: its version pragma, journal mode, the presence lock beside it, the sqlite3 shell, or the file being deleted, replaced or truncated while it is open. On a server these tests mean nothing and should be skipped, with a reason that says what they are about. Tests that check the engine's exact error wording should keep checking it for the file engine and accept a server's own wording.

The store test file opens newly created archives by path and then looks at them as SQLite files. schemaOfANewArchive reads PRAGMA user_version and checks column types and the engine's query plans. openingWhatIsNotAnArchive writes odd `.mdb` files and expects particular error numbers. presenceLock and presenceLockAcrossProcesses work with the lock file kept beside the archive. readableByTheSqliteShell runs the sqlite3 shell. The two "file went" tests delete, replace or empty the file underneath an open Archive. None of this has a meaning when the archive is held by a server, so these tests cannot just be run there and be expected to pass.

In every one of these cases the test is about the file. The behaviour it checks is not broken on a server; the thing it checks does not exist there. For that reason I want a skip rather than a rewrite, and I want the skip to give its reason. My plan is a CARTEO_FILE_ONLY macro placed at the top of each such test, taking a short phrase such as "about the presence lock file beside the archive". It would skip the test when testsupport::onServer() is true and would report the phrase. The macro probably belongs in the shared test support header next to onServer(). I still need to check where it ends up and that it expands to a QSKIP carrying the text. It has to come first in the function, ahead of QFETCH and ahead of the hasShell() skip, so that on a server the reason given is always the server one. For data-driven tests, a skip at the top skips every row, and that is what I want here.

engineErrorsKeepTheirDetail is different, because most of what it checks is useful on any engine. It checks that a bad statement gives ErrSyntax, that the detail contains "SQL: " followed by the text, and that the list of errors holds one entry whose detail matches. The two checks that depend on SQLite are the exact description ending in "no such column: colonna_che_non_esiste" and the detail starting with "SQLite 1: no such column". I will keep those two for the file engine only. On a server I will check the weaker things: the description starts with DbError::describe(ErrSyntax), and the detail mentions the column name. That way the test still shows that the engine's own message reaches the user, without tying it to one engine's wording.

The same treatment belongs in the sibling test files. The upgrade, template, compaction, damaged-page and read-only tests in the loans and word-index suites should be skipped on a server in the same way. Direct PRAGMA integrity_check calls, and indexProblems reads that sit inside tests that otherwise work anywhere, should only run when the engine is the file. lazyPagesOverManyBooks opens a plain sqlite3 connection to work out the expected order, so on a server it needs to sort with store::compareText. It should also create its archive through m_dir.create so that the archive is set up for whichever engine is in use.

When the file engine is in use, every test has to keep doing exactly what it does today. The guards only act on a server, and the SQLite branch of the error test keeps the original exact comparisons. Running the suite against a server should then show the file-only tests as skipped with their stated reasons, and the error test should pass using the engine-neutral checks.